The direct dot filler only stamps into ARGB frame pixels. When the picture is RGB, as an opaque window's is, isReady() is false and every dot fill falls back to the framework's slower path. Opaque windows are common, so they lose the speed-up entirely. I want the dot filler to also draw into RGB pictures, for both solid colours and linear gradients, and to match the framework's own fill as closely as it already does for ARGB. Other formats, such as single-channel images, should still be handed back to the caller.

Right now the DotFill constructor returns early, without becoming ready, unless ctx.pixels is present, valid, and in Image::ARGB format. The blenders are tied to ARGB too. SolidBlender and LinearBlender both keep a PixelARGB* line, and render() reinterpret_casts each line pointer from the bitmap data to PixelARGB* before calling setY. An RGB picture is therefore refused up front, and even if it got through, its rows would be read with the wrong pixel stride.

I don't need to change the per-pixel maths. JUCE's PixelRGB has blend(PixelARGB) and blend(PixelARGB, uint32) just like PixelARGB does, and those are what the framework's fillers use for RGB destinations. The only thing that depends on format is the type of the line pointer. So I'll make both blenders templates over the destination pixel type. The source colour and the gradient table stay as PixelARGB. setY will take a void* and cast it inside to the blender's own type, so render() stops assuming ARGB. One alternative is to branch on format inside full() and partly(), but that puts a check in the innermost loop. Converting to ARGB and back would be worse. A template lets each inner loop compile to its own code path, so the branch on format happens once per fill call: fill(Colour) and fill(ColourGradient) each pick SolidBlender or LinearBlender with either PixelRGB or PixelARGB. render() is presumably already a template on Blender, so it should take either one without changes. I still need to check that.

Indexing line[x] as PixelRGB only works if RGB rows are packed three-byte pixels. I'll state that with a static_assert on sizeof(PixelRGB) == 3, so a platform that pads the type fails to build rather than smearing pixels. The row pointer still comes from getLinePointer, so the line stride stays correct. The constructor check becomes: valid, and either ARGB or RGB. SingleChannel and anything else still make isReady() false.

The header comment that says "only ARGB" needs to say ARGB or RGB. The existing test for refusing non-ARGB pixels uses an RGB image, which is now accepted, so it should switch to a SingleChannel image with its message updated to "neither ARGB nor RGB".

For testing, the framework-versus-direct comparison should gain RGB cases. The picture is built the same way and then converted to Image::RGB for both the framework render and the direct render. I want one gradient case and one case with overlapping rings. Overlapping rings exercise repeated partial blends into the opaque destination, where rounding could add up differently. The tolerances stay the same: largest difference at most 4 and mean under 0.25. The "dots drawn" check should compare against a fresh picture in the same format, so it doesn't pass just because of the format difference.